The two window benchmarks, loading the maximal set into the window and copying it through the window, each repeat the same dozen lines of setup. Each writes the maximal set to a temporary file, builds the dialogs and the form, shows the window, processes events and looks up child controls by name. The duplication makes the benchmarks harder to read and lets their setups drift apart. I want that shared setup written once, so that each benchmark body shows only what it measures and can still find the window's buttons and lists by object name.

Right now both BM_LoadMaximalSetIntoWindow and BM_CopyMaximalSetThroughWindow call writeMaximalFile. They bail out on an empty path, then build FixedDialogs from that path and a Form1 from the dialogs, show the form, run QApplication::processEvents, and call findChild for each control. The copy benchmark even has its own little lambda over findChild for buttons. The only differences are which controls they fetch and what they time. Apart from that the setup is duplicated.

I'll put that setup into a small struct that owns the temporary folder, the path, the dialogs and the form as members, in that order. Member declaration order matters here. The path is computed from folder, dialogs takes path, and form takes dialogs, so each is initialised after the thing it depends on. The constructor body then writes the file, closes it, shows the form and processes events. I'm closing explicitly so the bytes are flushed before any click reads them. A templated control<T>(name) helper covers both the QPushButton and QListWidget lookups, so the copy benchmark's button lambda just forwards to it. I prefer a struct over a helper function returning several objects: Form1 holds a reference to the dialogs and probably isn't movable. Owning everything in one object ties their lifetimes together cleanly.

The one real behavioural change is failure handling. A constructor has no benchmark::State, so it can't call SkipWithError and return early. I'll use std::abort when the file can't be written. That turns a skipped benchmark into a hard stop, but failing to write into a fresh temporary directory means the environment is broken anyway, and it is better to stop loudly than to time a click on a missing file. I need to make sure <cstdlib> is included for std::abort. The QFile/QTemporaryDir includes stay as they are. writeMaximalFile goes away since nothing else should call it; I'll double-check that within the file.

Nothing about what is timed changes. The load loop still clicks Command2 and repaints List1. The copy benchmark still clicks Command2 once before its loop and uses List1 and List2 as source and destination. So the check is that both benchmarks still run and report comparable numbers. The temporary file must also exist before the first load click.